The suites-menu test checks that the menu picture loads, but it never checks that the menu's BitmapAttrib value is applied to it. A regression in centring, aspect ratio or gradient direction would pass unnoticed. The test should pin down how the menu's attribute is rendered.

Right now, BuildMenu in TMainForm decodes menu_.bitmapAttrib inline. It turns each decoded switch into uikit picture options, then sets the gradient and its direction on pPicture. The test TheSuitesMenuShowsItsComponentAndHints only asserts that pPicture has a non-null Picture. I'm moving the decoding into its own member, ApplyBitmapAttrib(int bits), so that mapping sits in one place and can be called apart from the menu build. The declaration goes in the header, with a note that pPicture's caption is never shown. BuildMenu then calls it, and the colour handling stays where it is.

In the test I assert the result on the form. For the fixture's attribute $56, I expect centre-vertical, centre-horizontal and keep-aspect-ratio, with no transparent, stretch or halftone options. I also expect the gradient to be on and its direction to be vertical. Comparing against the exact TPictureOptions value catches stray extra bits. That expected set relies on decodeBitmapAttrib's bit layout, so I should check it against that function.